The writer process tests that involve a stuck or lagging encoder judge the writer by the wall-clock time it takes. A file switch must finish within a few seconds, and a stop must finish within a fixed total. On a busy or slow machine these timing bounds fail even when the writer behaves correctly, and a pass does not prove that the writer ended the encoder itself. The tests should instead check the behaviour that matters. The writer must give up on a close it cannot finish, end the stuck encoder, start the next one, and exit cleanly on stop. These checks must not depend on how fast the machine runs.

Today the test where the encoder takes no data uses "exec sleep 60" as the encoder command. It measures from "Start new writer" with Clock::now(). It expects "Close Error" within 7s and the second "Writer Created" within 5s + 4s + 2s + 2s. On "Stop capturing" it expects the join to come within 17s, and it looks for "FFmpeg timeout - terminating". The lag test likewise bounds the switch by 5s + 4s + 2s + 3s. These numbers restate the writer's internal timeouts plus slack. Under load the slack runs out, so the tests fail. They also never check the outcome we care about: that the stuck encoder process is actually gone.

The encoder ends by itself only after 60 seconds. That gives a cleaner test: every wait I use gives up well inside that minute. If a writer waited on the encoder without bound, it would blow through those waits. I don't need tight timing to catch a writer that waits forever, only waits that are generous yet shorter than the encoder's own lifetime. That means 40s and 20s waits with waitUntil, and writer.process.join(40s).

To check that the writer ends the encoder, I first wait until childProcesses(writer.process.pid()) shows exactly one child and record its pid. After the switch's "Close Error", I wait for processRunning(firstEncoder) to become false. After two files have been created, I wait for a single child whose pid differs from the first. That pins down both halves: the old encoder was killed, and a new one runs in its place. ready must still be unset, because the previous file was not closed well.

For the stop, the test is the owner and only waits. It must not kill anything itself, otherwise a writer that left its encoder running would pass. So I require that the join succeeds within 40s, exit_code() is 0, and the second encoder is no longer running. The log must also show "FFmpeg timeout - terminating" followed later by "Terminated after timeout". I compare recordIndex values so the order is checked too, not just presence. I should check that recordIndex returns a negative value when a record is missing, so that EXPECT_GE(terminating, 0) is meaningful. expectNothingLeft() at the end still catches any stray process.

In the lag test I drop the duration bound entirely. Proof that the close gave up, rather than waiting out the slow feed, already lies in the existing check that fewer than 40 frames were given to the encoder. I'll say so in the comment. The requirement that every frame given plays in order stays as it is.

One edge case: the first child may appear a little after the writer starts, so I wait for it rather than read it at once. Between the kill and the restart there may briefly be zero children or one dying child. The condition on a different pid handles that. Other tests with fixed sleeps or timing-based frame counts have the same fragility, for instance a fixed sleep before signalling shutdown, or a clip count from an RTSP stream expected within one of a fixed number. They probably want the same treatment, checking results measured in the run rather than assumed speeds.